Several test suites each start the main window by hand: they construct Form1, call Form_Load and show it, and some add a setup step in between. This repeats the start-up sequence in every suite, so the suites can drift from how the program really starts. Every test should start the window the same way, through one shared path.

In this accessibility test, init builds a FakePlatform with two printer queues, constructs Form1 from the fake's platform, calls Form_Load, shows it, and then waits for exposure. Other suites do the same thing with small differences. The soak test sets an end-program hook before loading, and the screenshot test fills the file list before showing. Another suite already calls a StartWindow helper. I want a single startWindow from the fakes' StartedWindow header, named in lower camel case like the other helpers being renamed, so that every suite goes through the same sequence. That header is probably what brings in Form1 now, since the direct app/Form1.h include goes away.

The helper returns the unique_ptr, so m_form's type stays the same. Tests that need a tweak before Form_Load, such as the soak test's setEndProgram, pass a callback, which is why I use a hook rather than copying the steps again. The screenshot test now appends its files after the window is shown, and I still need to check that the grab is taken after those additions. In this file the test should behave exactly as before: the window is exposed and the accessibility readings are unchanged.